The collection benchmarks each carry their own copy of the same setup: a stored collection in a temporary folder with the repository opened on it, a bare connection to the same database file for the baseline timings, a helper that reads every row of a bare query, and the two standard sizes (10,000 favourites in 200 playlists, 100,000 in 1,000). The copies have already drifted apart in field names and details. I want one shared version in the common benchmark header, used by every benchmark, so that all of them measure against the same baseline and a fix made once applies everywhere.

The shared benchmark header currently offers only `collectionVideoId` and `fillCollection`. Everything around them is repeated per benchmark. The favourites benchmark has a `Collection` struct holding the folder, repository, playlist ids and bare connection name, plus a `bareRows` function and a `fill` member that builds `StoragePaths`, opens the repository, fills it and opens the bare connection. The repository benchmark has its own near-identical struct, where `playLists` is a count and the ids live in `playListIds`, and its own `bareRows`, which is split into a separate `readAll`. The home-view benchmark writes out the two `QTest` size rows by hand. These copies are drifting apart, and a change to the baseline has to be made in several places.

I'll move the common parts into the header: `bareRows`, an `addCollectionSizes` helper for the `favorites` and `playLists` columns, and a `StoredCollection` struct with a `fill` method and a `bareDb` accessor. The benchmarks will derive from it and add only what is theirs: the service, history, window and controller in the favourites benchmark, and `size` in the repository benchmark. `size` stays separate because the repository benchmark's writes change how many favourites the collection holds, while the figure still reports the size it was filled with. `fill` returns a bool rather than using `QCOMPARE` or `QVERIFY`. Those macros `return` on failure, so they only work inside functions that return void. Each caller wraps the call in `QVERIFY`.

The baseline also needs a fix. The bare connection opens with SQLite's default synchronous setting. As far as I can tell, the repository's own connection commits to the log without syncing each commit, so bare writes pay for an extra sync and make the repository look better than it is. `fill` will run `pragma synchronous = normal` on the bare connection and count that step towards success. I should confirm the repository's pragmas before relying on this. The header now needs `Repository.h`, `StoragePaths.h`, `QSqlRecord`, `QTemporaryDir`, `QTest` and `<memory>`, and those includes can be dropped from the benchmarks that no longer use them directly.

Teardown order matters. The destructor resets the repository first, then closes the bare connection and removes it. It does nothing for the bare connection if `fill` never got as far as naming one. Copying is deleted because a copy would remove the same connection twice and share the temporary folder. The connection is named `bare_<favorites>`, so two collections of the same size alive at once would collide. That is fine for the current sizes but worth keeping in mind. The local `QSqlDatabase` handle in `fill` goes out of scope before removal, so no lingering handle should trigger Qt's "still in use" warning. The benchmarks' own cleanup code still needs a look, so it doesn't close or remove the connection a second time.

To verify, each benchmark should still fill both sizes, with `playLists.size()` matching the requested count. `bareRows` should return the same row counts it did before, with -1 only on a failed prepare or exec. The bare connection should report `normal` for its synchronous setting.